The popup test for the BVSpinBox is less precise than it should be. Its Shift+Escape row is meant to show that the box itself closes the popup on a shifted Escape, but the key simulation also sends separate Shift press and release events, so the row does not test that single event alone. The test also assumes, without checking, that the open button sits over the box's right end. It also waits on popup exposure in a way it should not depend on.

Today the Shift+Escape row uses QTest::keyClick with Qt::ShiftModifier. That helper wraps the Escape in its own Shift key press and release, so the slider sees extra key events before and after the one the row cares about. The comment says the toolkit closes a popup on a plain Escape and leaves a shifted one to the box. So the row should deliver exactly one KeyPress of Key_Escape carrying ShiftModifier, with no Shift key press at all. I will build a QKeyEvent and hand it to the slider with QApplication::sendEvent. A hand-built event like that goes straight to the slider rather than through the window system. I will reword the comment to say it is sent without a Shift press.

In opensAndCloses, the placement checks and the click on host.button rely on the button covering the box's right end. Nothing checks that now, so a layout change could break the later geometry asserts in a confusing way. Right after the window becomes active, I will compare host.button->geometry().topRight() with host.box->rect().topRight(). If that assumption is wrong, the test then fails at the point where it actually breaks.

I will also drop the QTest::qWaitForWindowExposed(host.popup) after the click. The popup's geometry is read straight after, so that read no longer waits on exposure. Probably the popup's geometry is settled once the click returns, but I need to check that. The remaining asserts still have to pin down the placement: two pixels below the box and flush right, or clamped to the screen's right edge. The staysOpen result for every row stays as it is.